The speech window and the Greek voice window still carry names left over from the form designer: classes TForm3 and TForm8, methods SpeakText, Sincronizza1Click and TSpeach1Click, and members RichEdit1 and Label1. From these names nobody can tell what the code does.

The speech window also takes the whole application state when all it reads is the speech rate. That ties the speech code and its tests to the app layer.

I want these windows and their members to have names that say what they do, with their behaviour unchanged. I also want the speech window to depend only on the rate it uses.

Today the speech window is TForm3. It is constructed from a TAppState reference, the engine, a parent, a message function and an optional rate-text callback. Its SpeakText reads appState_.speechRate whenever no rate-text callback was given. Sincronizza1Click toggles synchronous mode, renames the attached action and emits synchronousChanged. setSincronizzaAction attaches that action.

The Greek voice window is TForm8. TSpeach1Click on it reads the selection from a pane. It exposes RichEdit1, which holds the passage being read, and Label1, which shows "ok" or "no ok". Its public API is these Delphi-style names, and the test file mirrors them throughout.

The speech window needs only one number from the whole state, and in practice it reads only speechRate. Because it takes the full state, the test has to include the app's AppState header, which reaches out of the speech code into the app directory. So I'll pass the rate as a const int reference. Holding a reference rather than a copied value matters: the test rateTextIsParsedAtEveryCall changes state.speechRate after it builds the window and expects the new rate, 64, to be used. Copying the value would break that, and so would the live settings dialog. The reference is bound to state.speechRate, which lives in the same owning object, so its lifetime matches the window's.

I could pass a getter function instead. But rateText already exists as a std::function override, so a second callback would muddle the meaning of each. A plain reference says exactly "current rate".

The renames are as follows. TForm3 becomes SpeechWindow, SpeakText becomes speak, Sincronizza1Click becomes synchronizeSpeech, and setSincronizzaAction becomes setSynchronizeAction. TForm8 becomes GreekReader, TSpeach1Click becomes readGreek, RichEdit1 becomes readingQueue, Label1 becomes libraryStatus, and the private RichEdit1Change becomes readPassage. The headers move to SpeechWindow.h and GreekReader.h. The user-visible strings stay exactly as they are, including "Sincronizza voce", "Togli sincronizzazione", "TTSpeach", "ok" and "no ok", and the error texts. I'll rename the child objectNames to match, and I'll keep "greekVoiceWindow" as the window's own objectName. Anything that looks up the old objectNames probably needs a check.

Other code changes with this. Program's constructor now passes state.speechRate and calls the new methods. It also touches main-window members (synchronizeSpeechAction, readGreekAction, unicodePane, onSynchronizeSpeech, onReadGreek), so that rename has to land at the same time. Main and any other users of Speech.h or GreekVoice.h must switch headers, and Speech.cpp drops its AppState include. I still need to look over the build files, and any moc or include paths, for the renamed files.

In the test, I replace TAppState with a small local SpeechSettings struct holding programFolder and speechRate, with the rate defaulting to 50. It resets in init just as before. The Greek reader still takes buildDir or fakeFolder directly, so it needs no state at all. Every assertion keeps its expected traces, messages and counts. That pins down three things: the rename changes no behaviour, the synchronous toggle still emits twice with the right captions, and the window still reads the rate live through the reference. I also rename the local QAction variables to synchronizeAction and readAction so that the test reads the same way the API does.